The attribute rules of the tag filter need three fixes. A tag block such as `<b> { DEFAULT: DROP }` has no effect today: its DEFAULT is ignored unless at least one attribute is named. When a dropped attribute is followed directly by another with no white space between them, as in `<a onclick="go()"href=/x>`, the kept attribute probably ends up glued to the tag name. And there is no way to cover a family of attributes: users want `ATTRIBUTE on*: DROP` to cover every name starting with ON. Exact names should beat patterns, and longer patterns should beat shorter ones. All of this must behave the same in classic and safe mode.

Today the policy test for attribute editing states that a tag's attribute DEFAULT "does not count" when the braces name no attribute. For `<b class=c id=d>` with only `DEFAULT: DROP`, the output is therefore unchanged. The store tests agree: B with only a default answers KEEP for HREF and STYLE. That is surprising for anyone who writes a default and nothing else, so I am reversing it. The default applies whether or not named entries exist. The existing case becomes `<b>`, and the config reader and store expectations ("only a default inside", "default without entries") must flip to DROP along with it.

The separation problem comes from how a dropped attribute is removed. Judging by `<a onclick="x"\thref=y>` becoming `<a\thref=y>`, a dropped attribute takes the white space before it along with it. That is fine when the next attribute brings its own white space. When a quoted value is followed directly by the next name, though, what remains is probably `<ahref=/x>`, which is a different tag. One fix the code suggests is to keep the leading white space of a dropped attribute. That would change the output in every ordinary case and leave stray blanks. I prefer a narrower rule: put back one space only when a kept attribute, or a stray `=y`, would otherwise touch what precedes it. Where white space already exists, at the end of the tag, or when the dropped attribute is last, nothing changes. A tag with nothing dropped stays byte for byte as written, even `<a href="y"title=t>`.

For patterns, I am making a name that ends in `*` match every attribute beginning with the text before the star. Precedence does not depend on the order in which entries were added: an exact name first, then the longest matching pattern, then the tag's DEFAULT. Patterns also count when no names are given. The limit is the same 35 characters as a name, so `P…P*` with 35 letters before the star is accepted and 36 is rejected with the usual "overly long attribute" message. A pattern given twice is refused like a duplicate name. Matching folds case the way names do, which is why `OnMouseOver` and `ON` are dropped by `ON*`.

The config reader has to accept the star only where an attribute name is expected and the star ends the word. Everywhere else it should behave as it did before patterns: it handles the word before the star, then reports "Unexpected character *". That covers a star in a tag name, after an action, after DEFAULT, a star followed by more characters, a double star, and a star on its own.

Safe mode has its own scanner, so I am running the new policy test in a loop over classic and safe. I call `configure` and the `attr` helpers for each mode, call `cfg_set_mode` for safe, and call `install_safe_scan` in both modes with the mode's flag. SCOPED_TRACE names the mode and the case so a failure shows which path diverged.

The test has to pin down several things. For separation: a kept attribute and a warned one after a dropped one; a drop that follows a kept attribute; two drops in a row; a stray value; and the unchanged cases. For defaults: DROP and WARN, with the WARN case checking that each attribute gets its own line. For patterns: on DIV, `ON*` drops, the name ONLOAD keeps, `DATA-*` warns, and the longer `DATA-X*` keeps. Also a pattern written in mixed case, and a pattern combined with the separation fix.